Whether the Help menu's Product Help item and the Information dialog's Help button are enabled currently depends on a value captured once in the startup values. The decision should rest on a single, current answer to "is help available". That keeps every help control consistent and stops it from relying on a possibly stale startup snapshot.

Right now TMainForm::buildMenus enables "&Help/Product Help" from app::startupValues().HelpAvailable. TInformationForm's HelpButton reads the same field. Each UI spot reaches into the startup values for a flag that really belongs to the help subsystem. I want both to ask common::HelpAvailable() in the HelpGuide module instead, so the answer lives next to the code that actually opens help. Keeping the flag in StartupValues would mean anything that changes help availability has to remember to update that struct. Asking the help module directly avoids that duplication.

Related to this, installedProgramFolders is being dropped from SystemInfo along with that file's HelpGuide include. That code computed the shipped folder via common::ShippedFolder. Its callers, and whatever fills HelpAvailable in the startup values, probably need a look so nothing still depends on the removed pieces. If no other code reads the HelpAvailable field, it can probably go too. A test should pin down that Product Help and the Information dialog's Help button are enabled exactly when common::HelpAvailable() returns true.